When a Type 1 font's program is embedded as a Type1C stream under /FontFile3, reading the program's built-in encoding yields nothing, so codes are not named by the glyphs the program's own encoding selects. The CFF program's encoding should be honoured, whether it is Standard, Expert or custom, the same way a /FontFile Type 1 program's encoding already is.

The code that finds and parses a font's /FontFile3 CFF program already exists. It fetches the stream, checks its /Subtype against the wanted one (Type1C or CIDFontType0C), and returns a shared ParsedProgram, or null when there is no stream, the subtype differs, or the bytes do not parse as CFF. But it sits in an anonymous namespace as `cff_program`, so only the rendered-glyph inspections can use it. The encoding reader probably needs the same lookup. I would rather expose this one helper than copy the stream and subtype logic, so it stays one path and shares the cached ParsedProgram.

So I declare it in this header as `font_file3_cff_program`, a name that reads clearly once it is public. To keep the header light, I forward-declare FontModel and FontResources and include only result, error and <memory>. I then move both inspection callers to the new name. Tests should pin the encoding cases. A program with no Encoding entry uses Standard, which has no code for eacute, so only glyphs with a code appear. Predefined Standard and Expert encodings map only the glyphs the subset's charset holds, and a font without a /FontFile3 still gives no encoding.